Today a dashcam trip can only be watched one short recording at a time: choosing a row plays that file alone. The time axis starts again at every file, and the telemetry, map and event marks cover only that one clip. Choosing a trip should play all of its recordings as one continuous recording, with one timeline, one telemetry track and the trip's event recordings marked on the bar. Damaged files in a trip should be left out, with the usual "Invalid File" message naming them. Exporting during a trip should export the file playing at that moment.

The session today plays exactly one recording. It takes a path, probes it, repairs it when damaged, and posts the open. Its telemetry, playing path and playing time all refer to that single file. There is no concept of a trip, so the GUI cannot play a list of files as one piece. It also cannot say which underlying file a given moment belongs to.

I don't want a queue that closes and reopens the engine between files. The engine can open a concat list as one input, which gives one open, one close and one continuous time axis. So I plan to add a playTrip entry point that does four things. It builds the trip's timeline. It writes the timeline's concat list into a temporary folder the session owns. It records what it wrote in a hash keyed by that list's path. Then it hands the list to the existing play(). Reusing play() keeps the close-then-open order and the repair flow unchanged. The folder is a QTemporaryDir held in a unique_ptr, created lazily, so its header stays out of this one. That forces an out-of-line destructor. Each list gets a numbered name so a replayed trip never overwrites a list in use. Unplayable recordings are reported once, by file name, before the empty-timeline check. If the list cannot be written, I report "Invalid File" and play nothing. Nothing happens while the session is closing.

Lookups key off m_playingPath. recordingAt maps a playing time through the timeline's fileAt into a file path and an offset into that file. When no trip plays, it returns the playing path and the same time. playingTrip and tripEventMarks return empty values for a plain recording. The main window needs two changes. It wires tripSelected to playTrip. It merges the trip's event marks with the G-sensor marks, sorted. The exporter gets a resolver that picks the file under the current playing time.

The test should build a three-file trip whose middle file lacks its moov. It should pin down these points. There is exactly one problem, and it names that file. The duration is the sum of the two good files. The joined telemetry has twice the GPS count of one file. recordingAt(3.0) lands one second into the third file. recordingAt(0.5) is the first file. The next-row signal carries a concat list path.